The receive benchmark chops its byte stream into 1024-byte pieces, and that number is written out by hand. It should take its chunk size from the same shared protocol number the real port setup uses. Then the benchmark keeps measuring what one receive event actually delivers, even if that size changes.

The receiving template replays a recorded stream into a receiver five times. On each pass it calls ReceiveBytes with stream.mid slices of a literal 1024, and a comment justifies that figure as the most one receive event reads. Elsewhere the dialog's open sequence sets put_InputLen to the same figure. The two have no shared source, so if the read size changes in one place, this benchmark quietly measures a chunking the program never produces. The rest of the project is moving such magic numbers into protocolnumbers.h under the Dimra namespace. Tests already switch put_InputLen to Dimra::kReadSize, and the dialog now uses range and port-count constants from there.

So I include protocolnumbers.h and use Dimra::kReadSize both for the loop step and for the mid length. I reword the comment so it no longer repeats the number. A local constant would be simpler, but it would just recreate the drift. The last slice may still be shorter than the rest, because mid clamps it, so behaviour for stream sizes that are not a multiple of the chunk size stays as before. The throughput calculation and the event processing between runs are untouched.